The session timing constants are named inconsistently: one is camelCase, another PascalCase with a "TimeSpan" suffix. This makes them hard to find and read next to the project's other constants. They should follow one k-prefixed naming style, and every place that uses them, including the API info description text, should keep working.

The description builder in info_description reads two timing constants from the session namespace. refreshSpan is an integer, and the code adds one to it to get the "online" window and the re-login refusal window. ExpireTimeSpan is a duration whose count() gives how long a refreshed session can be revived. The two names clash with each other and with the k-prefix style already used here for kRefused. I am renaming them in the session header to kRefreshSpan and kExpireSpan. The types and values stay the same, so the generated text and the numbers in it do not change.

The rename has to reach every other user of the old names. The session code itself and any tests probably refer to them, so I need to search the whole project. A build will catch any reference I miss. I am not adding aliases, because leaving the old names in place would undo the point of the cleanup. A test should check that the info description still shows the same second counts as before, for example the online window of kRefreshSpan + 1 and the plural_seconds output.